A kiosk.lock of mode 0600 that belongs to another user is not handled well. Earlier versions left such files, and a lock file briefly has that mode while it is being made under umask 077. Today such a file is passed over quietly. While that user's kiosk holds it, a start is not refused with the holder named. Once that kiosk has gone, the leftover file must not keep anyone's kiosk from starting. The lock file we make must also come out 0644 under any umask, including 0777.

Today OpenLockFile makes kiosk.lock with open(O_CREAT | O_EXCL) at 0644 and then fchmods it to 0644. Between the open and the fchmod the file carries whatever the umask allows: 0600 under umask 077, nothing at all under 0777. A kiosk of another user that finds it in that window cannot open it. Kiosks of earlier versions also left 0600 files behind. OpenLockFile treats a regular file it may not open as passed over quietly and lets the folder's lock decide. So when another user's kiosk holds such a file, our start is not refused against that file with its holder named. It also needs checking that the file, once abandoned, never blocks a start.

The production side changes so that the file is made under a temporary name, given mode 0644, and only then linked to kiosk.lock. A link fails if a file is already there, so no kiosk ever sees a kiosk.lock of another mode. An unopenable file is left to the kernel's lock list, keyed only on regular files and folders. I could instead have narrowed the window with a tighter umask around the open. But that changes process-wide state and does nothing for files earlier versions left. Making the file under another name removes the window entirely.

In the tests, ExpectAnotherUsersHolderNamed is the place to pin the 0600 case. Each row gets a second mode, the one kiosk.lock itself carries. The planted file is created 0600, fchmodded to the row's mode and chowned to uid 65534. The three existing rows keep 0644. Two new rows plant 0600, once in a folder of mode 0700 and once in one of 0300 that this user may not read. For those two rows I expect InstanceLockObject::LockFile with holder pid and uid 65534: the kernel's lock list names the holder even though we cannot open the file.

Each row should then check the other half of the task. The holder lives in its own scope and the result is checked inside it. Once OtherUsersFlock ends, AcquireBound on the same folder and mode must come back ours. This matters most for the 0600 rows, where a file another user owns and we cannot open stays in place. It still needs a look how the acquire path treats that leftover. The test pins the outcome either way. It also runs only as root, as before.

The umask test gains 0777 next to 0 and 077. That is the case where the window leaves a file no one can open, and the result must still be 0644. Creating the file under a temporary name also breaks TheLockIsNotHandedToStartedPrograms. That test finds our descriptor by readlink on /proc/self/fd. Now the descriptor was opened under the temporary name, which has since been unlinked, so the link text no longer matches InstanceLockFile(). Comparing st_dev and st_ino from fstat against a stat of kiosk.lock finds the same file whatever name it was opened under. It then still checks FD_CLOEXEC.

Alongside this, the process tests probably need a way to set a kiosk's umask in the child. They also need a way to hold a first kiosk partway through taking its lock while a second starts. Their refusal helper also has to accept that no first kiosk is running.